Flow-error labels such as "DL023" or "DL015" are written as bare strings wherever a failure is reported, and the window messages are scattered across several install headers. The codes and messages should live in one place, so a label cannot be mistyped or drift.

Right now InstallAttempt writes `reports_.Event("Other", "FlowError", ...)` in three places, two of them with literal codes. In Run it passes "DL023" for an unusable URL. In the download retry loop it passes `failure.flowError`, which is a string. After verification it picks "DL013", "DL014" or "DL015". The window's message IDs come from InstallMessages.h. I want a single flow catalogue that holds both the window messages and a FlowError enum with its labels. The download and installer failure rows then carry an enum value, and one `FlowErrorEvent(flow::FlowError)` member on InstallAttempt turns it into its label. Keeping strings in the failure rows is the other option, but it leaves nothing to check them at compile time.

This header has to include the new catalogue and the merged Failures.h in place of InstallerFailures.h. The `Post` comment also has to point at the new message source. The call sites need `flow::` qualification. The UI files get the same treatment. A test should pin each download result to its exact label through `FlowErrorLabel`, and it should check that Success still maps to a null label.